Out-of-memory reports in the gateway client are inconsistent. Each source file prints its own message with a hand-kept source name and line number, and these differ in path prefix and even in bracket style. I want one uniform out-of-memory report everywhere, so logs can be searched and compared reliably.

Today the receive pipeline keeps a local kSourceName, "wyq_gateway_client_receive", and calls error_print("out of memory! %s[%d]", kSourceName, __LINE__) in DecodeMessage. It does this in two places: when the nothrow new of NembrixMessage returns null, and when Decode throws std::bad_alloc. Other files do the same with their own names, usually with a "src/" prefix that this one lacks. The mdquery code even switches between "%s[%d]" and "%s(%d)" through a flag. BuildRequestFrame also takes the name and line just so it can build this message. The real cause is that every file has its own copy of the message text.

I'll move the report into one shared helper, log_out_of_memory from base/out_of_memory.h, and call it at every site. That means each kSourceName goes away, the parenthesized flag goes away, and the source-name, line and flag arguments drop out of BuildRequestFrame's callers. The control flow here stays the same: the message is deleted on bad_alloc and the function returns. A test should pin down that both failure paths in DecodeMessage still return without leaking and produce the single uniform log text.